When velmora rejects an argument, its error message echoes that argument as typed. Escape sequences and bidi overrides therefore reach the user's terminal raw and can retitle or garble it. Error messages should show such characters in a visible, unambiguous escaped form.

Today the argument-error paths, the unknown-option message and the message naming two conflicting files, probably drop the user's argument between quotes byte for byte. An ESC-started OSC sequence ending in BEL is then acted on by the terminal, and U+202E reorders the rest of the line. The messages also need to stay readable, so I render each offending character as a visible escape: `\x1b` and `\x07` for C0 controls, `\u202e` for the bidi override. Backslash itself has to become `\\`. Otherwise a literal `a\x1b` typed by the user would look the same as a real escape byte.

Both messages should go through one quoting helper, so the unknown-option and two-file paths cannot drift apart. It is worth checking whether any other message echoes arguments the same way. The tests should pin the exact rendering: lowercase two-digit `\x` for controls, four-digit `\u` for the override, a doubled backslash, and the message still ending with its newline and keeping exit code 64.